Receiving a large answer from the device, such as a downloaded file of many megabytes, is slower and uses more memory than it should. While the frame arrives, the parser's buffer is grown in several steps and everything already received is moved each time. When the frame is complete, the file's bytes are copied once more into the decoded message. A large frame should be gathered into one buffer of its final size, and its big byte array should reach the caller without another full copy. Every value must still read back exactly as written, including the frames around it.

Today, when a frame is still incomplete and m_iPos is 0, Next grows m_Buffer by doubling towards the announced frameSize. RESERVE_STEP (1 << 20) is the least step, so a header alone never reserves the whole announced size. Each growth moves everything received so far. Once the frame is complete, DecodeBody runs on a pointer into the buffer, and every byte array value is built as a new QByteArray from those bytes. A 16 MiB file is therefore moved several times while it arrives and then copied once more into the message. Reservations() counts those growths.

The fix has two parts. For the arrival, I reserve the frame's full size in one step, but only once at least 8 bytes of the body have arrived, so that the early check on a body's first bytes has had its chance. This keeps the old guard that a header alone should not cause a huge reservation. I call Compact() before reserving instead of requiring m_iPos == 0, so a frame that begins mid-buffer also gets its single reservation. For frames of LARGE_FRAME_BYTES (8 << 20) or more, I pass a large-page hint through CMPlatform::AdviseLargeBuffer. That function has to exist on each platform, which still needs a look. The comment relies on the system backing the memory only as bytes are written. Continuing to double is the alternative the old code suggests, but it still moves data a few times. One reservation moves it at most once.

For the hand-over, a complete body of at least CMProtocolCodec::TAKE_MIN_BYTES goes to the new DecodeBodyTaking. I compact so the frame starts at offset 0 and swap m_Buffer into a local QByteArray. Any bytes behind the frame, probably the start of the next frame, are copied with mid into a fresh m_Buffer, and m_iPos is reset. The codec then lets the first top-level byte array that holds at least half the body, and at least TAKE_MIN_BYTES, take over the frame's buffer. Otherwise the frame is simply dropped after an ordinary decode. Smaller bodies keep the existing path. The shared tail that checks the result and the entry count moves into a new Decoded() so both paths return through it.

The edge cases are trailing bytes after the large frame, arrays nested inside maps (only depth 0 may be taken), several large arrays in one map (only the first qualifying one is taken), and an array under half the body while a big string fills the rest. The body-byte bookkeeping (m_iBodyBytes, m_iPendingCounted, m_iPendingBodySize) must be settled before either path returns. The Reservations() comment in the header needs updating to say one reservation per frame, to the frame's size.

A test should put a large message between two small frames and feed the stream both whole and in 64 KiB pieces. It should compare the large message with what Qt's own reader makes of its encoded body, and check that BufferedSize() ends at 0. Rows should cover one large file, three arrays, an array inside a map, and an array under half the body. The existing 16 MiB test should now expect a single reservation of the frame's size.